A run over many listed files makes more system calls per file than it needs. Each listed file's read stats its folder's path again even when the session already holds that folder open. Each write looks the file's name up again right after the read looked at it. Each folder's descriptor is duplicated and closed over and over as the run moves through it. I want these repeated looks spared where they prove nothing new, without two things slipping: reading or writing through a folder the path no longer leads to, and missing a change made to the file since it was read.

Today a `WriteSession` keeps the last folder open, but before reusing it for a new file it stats the folder path and compares device and inode. A listed file's read (`readListedFile`) already gets the caller's look at the file by its full path, and that look is then wasted for this purpose. On the write side, `replaceContent` calls `lookAt` on the name even when the read opened that very name without following a link a moment earlier. `lookAt` also copies a `statx` into a `struct stat` field by field. `FolderFlushes` closes a folder as soon as its last pending change is flushed, so the next file in the same folder duplicates the descriptor again.

For the read, I want the caller's look to stand in for the folder stat. An identity match alone is not proof. If the listed folder was renamed away and a new folder was put at its path holding a second hard link to the same file, then the full-path look and the kept folder's entry show the same inode, yet the path leads elsewhere. So I only spare the stat when the look found a regular file with one link, and the kept folder holds that very inode, still with one link, under the same name. A file with a single name lives in exactly one folder, so the path led to the kept folder when it was looked at. Otherwise the folder is opened by path as before. I'll add a way to take over the kept folder without checking, plus a confirm step once the file matches, so later steps of the same file reuse it. A read leaves the path empty because it makes no names.

For the write, a read that opened the name itself (`NameLink::NotFollowed`) and found no immutable or append-only flag can hand its status over as the first look. Anything that happens after that, such as a symlink put in place, a mode change or a flag, must still show up in the check just before the rename. That check is what stops a lost update, so it carries the weight here. While I'm in there, `lookAt` should build its stat through a shared `statusOf(statx)`, and `mayChange` moves out to wherever that helper lives.

For flushes, rather than closing a folder at once, I keep the last few idle folders open in a small queue and evict the oldest. A folder that received a new change while it sat idle must not be closed by eviction, so eviction checks that it has no notes and no flush running.

The tests need to pin both sides. For the read, one case with no swap succeeds. Two cases rename the listed folder and put a new one at its path: one holds a hard link to the original `b.html`, the other a copy. Both must come back `CannotOpen` with `ReplacedBeforeRead` when the caller's look comes from the full path, as the run's pool does it. The link case is the one that exercises the link-count condition. The copy case is probably caught by the inode mismatch, which sends the read back to opening by path and finding a folder other than `listed`.

For the write, the changed-since-read test gains a case where the file is swapped for a symlink to a copy of itself, so size and content match but the name is now a link. It also gains a fourth way that reads as a regular file, passing the look and `NotFollowed`, so the write takes the read's status. Every way must still refuse to back up or write. The leftover copy must be removed between iterations.